The header that defines the interval record and the decoding-parameter choice tables does not match what the project's code formatter produces. The trailing comments in the interval record sit in a wider column than the formatter uses, and the three choice tables break their braces differently from its output. Any formatting pass or format check therefore keeps flagging or rewriting this header, which adds noise to unrelated work. The header should be brought into line with the formatter's style. The record's fields, the table entries and every value must stay exactly the same.

Today `TIntervalRecord` lists its eight fields with trailing comments aligned to a column several spaces past the longest declaration. The three parameter tables, `kMinimumGapChoices`, `kClockAdjustmentChoices` and `kMatchToleranceChoices`, each open with a double brace at the end of the declaration line. Their entries follow on the next line, ending in a triple brace. The code compiles and behaves correctly. The only problem is that it is not laid out the way the project's formatter lays it out, so reformatting the file produces churn every time.

For the record, I keep each field and its comment word for word. I only pull the comments in so they start two spaces after the longest declaration, `int carrierCycles = 0;`, all in one shared column. For the tables, the formatter prefers the outer brace of the `std::array` initializer on the declaration line. The inner brace for the underlying C array then starts the continuation line together with the entries. The brace nesting stays exactly as it is: one level for the `std::array`, one for its array member, and one per `TParameterChoice`. The aggregate initialization, the element counts of 4, 5 and 6, the labels and the values are therefore unchanged. I could hand-edit the layout to some other style I like better, but the next formatter run would undo it. Following the formatter's output is the only arrangement that stays put.

The edge case I need to watch is brace structure. Moving a brace across a line must not add or drop a level, because brace elision would then change how the entries bind. It would probably still compile, but it would be easy to get subtly wrong. So I check that each table still has the same count of opening and closing braces. I also confirm that the defaults described under the tables (10 ms, Nominal, 6%) still point at the same entries. The same cleanup touches a test file as well, where the formatter reflows a test body, the `INSTANTIATE_TEST_SUITE_P` call and some aligned comments. In that file I also give the parameter structs `SnapCase` and `ScaleCase` a `PrintTo` that prints the case name, which is why it gains an `<sstream>` include.

No behaviour changes, so no new test is needed for this header. The existing tests that use the choice tables and the interval records should pass untouched, and that is what I rely on to confirm nothing shifted. A run of the formatter over the file afterwards should leave it unchanged. That shows the header is now stable under formatting.